The calculator comes with built-in conversion functions such as ft_m, m_ft, lb_g, pt_l and bigl_cm. The unit converter reads its factors from the shipped unit table. Nothing checks that the two agree. If a built-in constant and a table factor drift apart, a user gets two different answers for the same conversion depending on which tool they use, and nobody notices. I want the test suite to catch any disagreement between each built-in conversion, in both directions, and the shipped table's factor for the same pair of units. The check should be at the precision the table is already held to.

The shipped-table tests already load the table with LoadUnitTable(ShippedTablePath()). They compare Factor(Category(table, ...), from, to) against known conversions to a relative 1e-14, and they check that inverses are exact. They never touch the calculator engine. The built-in functions are therefore trusted on their own, and the table is trusted on its own. That is the gap. Ten pairs cover feet, yards, inches, miles, pounds, ounces, US pints, US gallons to liters and to cubic meters, and imperial gallons. Each has its own hard-coded constant on the engine side, and any of them could disagree with the table without a test failing.

I want to test the engine the way a user reaches it, by typing. So I'll pass the expression text, for example "ft_m(1)", to engine::Calculate. I'll ask for 15 digits so the result isn't rounded below the tolerance, and compare the resulting Value with the table factor. Calling the conversion functions directly would skip the parser and the function lookup. Typed input also checks that each name is actually registered. I'll assert that neither calculation Failed before comparing values, so a missing or misspelled function shows up as a clear failure and not as a garbage ratio.

I'll check both directions. The forward value goes against Factor(from, to) and the reverse against Factor(to, from), because the engine may hold two independent constants where the table holds exact inverses. The comparison is a ratio to 1.0 within 1e-14, matching the existing known-conversion test, so units of very different size are judged alike. Value needs a static_cast to double. The unit names have to match the table exactly: "US pint", "US gallon", "imperial gallon", "cubic meter", "kilometer". Category presumably fails the test if a name is wrong, but that is worth confirming. Each failure message streams the expression, so the failing built-in is identified.

The only other change is including engine/Calculation.h in this test file. The test target probably has to link the engine library as well. I still need to check the build files for that.